When a Tencent collection run uses up every key's daily quota, it can only stop. Users want a tick box on the collect page, "配额用完后次日自动继续", so the run waits for the quota to renew and then continues on its own. The renewal time should come from keys.ini's "quota_reset" entry, falling back to midnight China time.

Today CollectPage::start fills the options for a Tencent run with the key rate and the 全覆盖 flag, and nothing else. A run whose keys all run out of quota has no setting that tells it to wait, and it does not know when the day renews. I'll hold the new 选择框_配额次日继续 tick box in a waitQuota_ member next to complete_. In start, inside the same Tencent-only branch, I'll set options.quota.resetSeconds from window().quotaReset(true) and options.quota.waitForReset from the box. Putting this in that branch means the Amap and Baidu sources keep their current behaviour. The reset time is read when the run starts, the same way the rate is, so an edited keys.ini applies to the next run.

MainWindow::quotaReset passes the work to KeyStore. KeyStore parses "quota_reset" and falls back to 0 (midnight) when the entry is missing or is no time. The coordinate page also gets resetSeconds, so those runs know their own keys' renewal time. I'm not sure complete_'s enable binding should apply to the new box too, so that still needs a look. Tests should check that a Tencent run carries the box's state and the parsed reset time, and that a bad entry gives midnight.